When timestamp and time values are shown in the locale's display format, the fractional part of the seconds is thrown away. So "2026-11-29 10:05:09.234500" shows up as plain "10:05:09", and a value at 00:00:00.000001 is shown as a bare date, as if it were midnight. Users lose real precision and cannot tell such values apart. The fraction should be kept whenever it is not zero, without trailing zeros, and written with the locale's decimal separator.

Today ReadDateTime accepts an optional fraction after the seconds and skips past it. FieldText then formats only the std::tm fields. Timestamps go through FormatGeneralDate, which adds the time only when hour, minute or second is non-zero. Times go through TimeOfDayText, which is a bare strftime with LongTimeFormat. The fraction has no place in std::tm, so it is dropped. A tiny fraction on midnight is dropped along with the whole time part.

My plan is to have ReadDateTime return the fraction digits with trailing zeros cut off. An all-zero fraction then becomes empty and "…00:00:00.000000" still reads as a date. I will pass the fraction to a new long-time formatter that FormatGeneralDate also uses. FormatGeneralDate must treat a non-empty fraction as "not midnight". Dates ignore the fraction. Simply appending the fraction to the strftime output is wrong when the format carries AM/PM. The fraction belongs right after %S. So I split the format there, but first I spell out %T and %r, because they hide a %S. If there is no %S at all, I append the fraction at the end. The separator comes from DecimalSeparator(), the same one the numeric columns follow. TimeOfDayText goes away.

Tests should pin down that a non-zero fraction survives without trailing zeros in both the C locale and a comma locale, for timestamps and times. They should check that 00:00:00.000001 keeps its time, and that an all-zero fraction still collapses. The leap-second case with 'T' should now keep ".123456".